The dialog code in the platform layer reaches up into the menu-bar window and the program's window list to decide where a dialog opens and how it avoids the menu-bar strip. This ties a low-level module to application-level concepts. Dialogs should still open over the user's front window and keep clear of the menu bar, but the platform layer should no longer know about the menu bar or windows. Without an application, dialogs should fall back to the active window.

Right now DialogParent in the dialog file picks the active window unless it is the menu-bar window. Otherwise it walks WindowCount/WindowAt for the first visible window, or returns nullptr. PlacedDialog's showEvent asks MenuBarWindow::KeptClear for a frame clear of the menu bar and moves the dialog by the difference. That requires including MenuBarView.h and Window.h in platform code that otherwise only deals with Qt and text. That dependency is the problem: the policy belongs to the application, which owns the menu bar and the windows.

I'll invert it. The platform side keeps a function-local static placement: one callable for the parent widget and one that maps a frame to a clear frame. A setter, following the same pattern as SetDesktopServices, lets the application install its policy. I'm not passing the menu bar in directly, because that would only move the coupling. When no "over" callable is set, DialogParent falls back to QApplication::activeWindow(). When no "clear" callable is set, showEvent returns early and leaves Qt's placement alone. Without those checks, calling an empty std::function would throw, for example in tests or tools that never build an Application.

The old DialogParent logic moves, unchanged, into an anonymous namespace beside the Application constructor. That constructor then installs it together with &MenuBarWindow::KeptClear. The placement probably lives past the Application object, so the callables must be plain functions, with no captured state. A test should check that a dialog with no placement set opens over the active window without moving. It should also check that an installed clear function shifts the dialog by exactly the offset it returns.